The host moves its process into the store folder with a current-directory change so the library finds distance.ini there. A host that runs inside another program must not change that program's working directory. The library should be pointed at the store folder without moving, and the history file and store checks should still sit beside the store the library uses.

Today Host::EnterStoreFolder creates the store folder and then changes the current directory into it. StoreWriteProblem takes no argument: it checks "." and a bare distance.ini, so it only works after that change of directory. The console commands also pass "." to KeepHistoryIn for the same reason. The library now honours DISTANCE_STORE_DIR. So the host can resolve the folder once with canonical, or take current_path when no store was given, and set the variable instead of entering the folder. I let StoreWriteProblem take the folder explicitly. I default that argument to a new StoreFolderInUse, which reads the variable and falls back to the current directory, so the host's checks and files follow whatever folder the library actually uses.

The library needs an absolute path, so canonical also resolves links up front. Because StoreWriteProblem now joins the folder to the file name, its messages should name only distance.ini, since the caller already names the folder. setenv has to run before threads start, and a failure from it must throw. Callers need "." replaced with StoreFolderInUse(). Tests should pin down that the current directory is unchanged after NameStoreFolder, that the variable holds an absolute path, and that the problem messages still read "distance.ini: …".